On forms whose ruled lines outnumber the strokes of the print, thin rules that are blurred go undetected, and whole rules are lost. This happens on scans at twice and at four times the letter size. The thin-rule valley search should reach far enough to find where the rule ends and the background climbs back, so these blurred rules are kept. Small print must keep behaving as it does now.

In `AutoStatistics::end`, `run_reach_` sets how far a thin rule's run looks for its valley's climb. Today it is three quarters of the measured stroke, rounded via (3*stroke+2)/4. It is capped at window_/5 - 1 and floored at reach_ + 1, then clamped to window_/2 - 1. The cause of the misses: when a page has more rules than print strokes, the measured stroke width is really the rules' width. A sample at a rule's edge sits half a stroke off its middle, so the climb back only comes past the far edge plus the blur. That is about a stroke and a half away, and three quarters of a stroke falls short.

I will change the share to a stroke and a half, (3*stroke+1)/2, and keep the window_/5 - 1 cap. A quarter of the window picked up a smudge in the real `text`, so widening the cap is the wrong lever. I will also keep the reach_ + 1 floor and the clamp. With small print the fifth-of-window cap, or reach_ + 1, decides the value, so the common case should probably stay the same; that still needs checking against the stroke and window sizes in use. The comment must be rewritten to explain the new distance. Tests should check that blurred-rule forms at 2× and 4× letter size keep their rules, that the `text` sample gains no smudge, and that `run_reach_` stays 0 when the stroke is 0.